Scanning an input folder gathers every entry into memory before any filtering or counting. A folder holding millions of entries can exhaust memory, even though the run ends with a frame-count outcome once the burst limit is exceeded. Folder scanning should stop early instead of reading everything first.

Today the platform layer's `enumerateDirectory` walks a `directory_iterator` and pushes every path into a vector. `folderFrames` then filters for regular `.nef` files. The limit on folder frames only matters after the whole listing is in memory. The fix needs a way to stop the walk from the caller's side. A cap on entry count inside `enumerateDirectory` would be wrong, because the limit is on kept frames, not raw entries. So I'm adding a callback-based `visitDirectory` to this header, taking a `std::function<bool(const path&)>` that returns false to stop. `enumerateDirectory` becomes a thin wrapper over it, which keeps its existing callers unchanged.

Open failure still sets `error`. An error during a step still keeps what was seen so far. `folderFrames` keeps collecting while `kept.size() <= InputLimits::kMaxFolderFrames`. That lets it gather one frame past the limit, so the count check downstream still fires. A test should pin this down: a folder with more than the limit must still produce the count outcome, and one exactly at the limit must keep every frame.